When a heat-source field is resized through SetDimDaten with the computed-flow option on (g.volStromBerechnet), the stored brine volume flow does not follow the new geometry. It is still derived from the previous field's size and number of circuits. The flow should reflect the field just applied, so the turbulent minimum and everything downstream use the current layout.

SetDimDaten first sets the medium and pipe diameters on quelle. It then computes volStrom, either through MinVolStromSole2 when g.volStromBerechnet is set or from dim.nennVolStrom. Only after that does it write ID_WQuelleFlaeche, ID_WQuelleLaenge, ID_SoleKreise and ID_SondenReihe. MinVolStromSole2 is a member of quelle, so it probably reads the circuit count and length from the object's own values. The turbulent minimum depends on how many circuits share the flow, so the function currently sees the old circuits and the old field size, and the stored flow lags one resize behind. The simplest fix is to write the geometry values before computing the flow and to note why that order matters. I prefer this to passing the circuits into MinVolStromSole2 explicitly, because other callers probably rely on its current signature; whether any of them have the same ordering problem still needs a look.

The non-computed branch uses dim.nennVolStrom and does not depend on the order. ID_WQuelleAbstand is still set after the flow. If MinVolStromSole2 also uses spacing, that would need the same reordering, which I should check. A test should apply one geometry, then a second one with a different circuit count, and assert that ID_VolStrom equals the minimum for the second geometry.